Blokfall can be installed, but nothing removes it again. Today a player has to hunt down the installed files and the two menu entries and delete them by hand. On Windows the game also does not show up as something the system can uninstall. We need a proper uninstall. It should remove exactly what the installer put in place, plus the menu entries and any folders left empty. It must leave alone anything else the user keeps there. It should ask before deleting the player's hiscore.dat. A quiet mode is needed for the system's uninstall command.

The installer already records everything it writes in the target's manifest, kManifestName, so a later install can replace those files without asking. That record is what an uninstall needs. I want an InstalledFiles function that reads the manifest and keeps only the names the installer actually writes, in the order it writes them. A stray or hand-edited line then can never make the uninstall delete something the installer does not own. The set of written names already covers every install file, the icon, and on Windows the uninstaller copy, kUninstallerFile.

The uninstall itself is split the same way the install is. Uninstall does the removal and returns SetupFailure records. It deletes the listed files, the manifest and the two menu entries in the menu folder. Then it removes the music folder, the target and the menu folder, but only when each has nothing left in it, so a user's own files keep their folders. hiscore.dat is the game's file, not the installer's, so it is kept by default and removed only when removeHiscore is set. RunUninstall is the user-facing flow. It refuses a folder with no manifest, because there is nothing of ours there. It asks once to remove Blokfall under a new kRemoveCaption and asks separately about hiscore.dat only when the file exists. Then it removes, tells the system, and reports. With quiet it asks nothing, shows nothing and keeps the hiscore. Declining counts as success, the same as cancelling the install returns 0.

For the system to offer the uninstall, the install has to leave a runnable uninstaller in the target. It should register it only when nothing failed, so a half-finished install is not advertised. SetupContext therefore carries the path of that program, empty when there is none, which is always the case off Windows. Along the way, paths should pass through the UTF-8 helpers instead of path::string(), so non-ASCII folders work on Windows. Sources should come from the music subfolder when the archive has one, because an unpacked archive keeps the songs there.

Tests should pin down several things: the manifest filter ignores unknown names; hiscore.dat survives unless asked; folders holding foreign files stay; a missing manifest returns 1 and deletes nothing; quiet mode produces no dialogs. The recording host moves into a shared header so the uninstall tests can use it too.